Reading a large plain-text measurement table is slower than it needs to be. The whole file is decoded and normalised in a separate pass before the reader looks at it, even when the file is plain ASCII throughout. That pass should be skipped for such files, and the result must stay the same.

Today `parse_text` always calls `decode_text` and `normalize` over all the bytes, and only then routes the text to `text::parse`. For a long table that is plain ASCII with line-feed endings, that pass changes nothing, yet it costs a full read of the file. The reader already walks every byte while it cuts lines, so it can check for a NUL, a carriage return or invalid UTF-8 along the way. I declare `parse_raw` next to `parse` for that. It returns nullopt when the text is too short, when it names a dialect, when the read fails, or when it finds a byte that decoding or normalising would act on.

A nullopt result sends the caller back the usual way, so I use an optional rather than a new error kind. One edge is a failed read: it may stop before every byte is checked, so I treat it as nullopt and do not report the error. Tests should show that raw and decoded reads agree, including on body comments and trailers. They should also cover a carriage return or NUL in the middle of the file, and non-ASCII UTF-8 past the first bytes.